The `%n` specifier in `Format` inserts thousands separators, but the code is hard to follow and no test checks it. Grouping should stay right for large values, negative numbers, values with decimals, and values under a thousand, and a test should guard it.

Right now the `%n` branch finds the integer part of `field`: from after an optional leading '-' (`intStart`) up to the '.' or the end (`intEnd`). It then steps a signed `long` index down from `intEnd - 3` in steps of three while the index is greater than `intStart`, inserting ',' into `field` in place. Tracing it, the results look correct. But it depends on casting `size_t` to `long` so it can go below zero, and on inserting from right to left so the earlier positions do not shift. Both are easy to break in a later edit.

I would rather build a new `grouped` string in one forward pass. It keeps the sign prefix, copies each integer digit, and puts a ',' before digit `k` when `k > intStart` and `(intEnd - k) % 3 == 0`. Then it appends the fractional tail unchanged. Everything stays unsigned, and nothing is changed inside the string being scanned. A test in `FormatSpecifiers` should pin down several cases: a seven-digit value with `%.0n`, a negative value with two decimals, and `999.0` with `%.1n`, which must get no separator.